Pasting a recording's steps into a scene must also mark the recorded channels active, so they play as they did in the recording. Today the scene editor and the show timing tool each copy the masks by hand. That logic should live in one place so the two cannot drift apart.

In CEditSceneWnd::TakeRecordedSteps, after PasteSteps, I loop over recorded->MaskUniverses(). For each universe I read the recording's ActiveMask through std::as_const, which is why utility is included. For every nonzero slot I fetch m_scene->ActiveMask(u) and set that slot to 1, skipping it when the scene returns no mask. The timing tool in TimeOneShow has the same loop written in a slightly different form. The two copies already differ in shape, and a future fix to one could miss the other.

I'll move the loop into CScene as MarkActiveChannelsOf(const CScene&). Taking the other scene as const selects the const ActiveMask on its own, so the std::as_const and the utility include can go. The semantics stay unchanged: slots are only ever set, never cleared, and a universe whose mask the destination can't supply is skipped. A test should paste a recording with marked slots and check that exactly those slots become active, that existing marks survive, and that unmarked slots stay unmarked.